The code that pulls probe send times out of the recorded ticks is written out twice. One copy is a helper private to the network-wait test fixture, the other is inline in a controller cadence test. It should exist once, so both tests read send times the same way and cannot drift apart.

Today NetworkWaitTest derives from ControllerTest only to add SendTimes(). That helper walks `ticks` and records `atMs` each time `probesSent` changes. The 32-probe cadence test on ControllerTest has the same loop inline, building `probeTimes` by hand. Two copies of one rule is a quiet risk: if the way a send is detected ever changes, one copy would be fixed and the other left wrong.

I'll move the helper into ControllerTest as a protected const member named ProbeSendTimes(). The new name says what it returns now that it sits in the shared fixture. The cadence test then calls it, and NetworkWaitTest becomes an empty subclass. I keep NetworkWaitTest rather than deleting it, because the parameterized Cadence tests probably hang off it. The behaviour must not change: the Cadence expectation still compares against row.sends, and the 32-probe test still checks 333 + 999·i. Those existing assertions are what pin the move down.